The BIFF (legacy .xls) grid export writes some numeric cells and footers wrongly. A Number cell always goes out as its nearest double. A long decimal that a double cannot hold is quietly changed. NaN and the infinities are written as numbers, and Excel has no value for them. Footer summaries have the same fault: a NaN or infinite sum, or one too wide for a double, still becomes a SUM/MIN/etc. formula with that cached value, or a plain number. When a value cannot be kept faithfully, the cell should show the grid's own text. This should match how the xlsx export now behaves.

At present writeDataCell sends every CellKind::Number value through number(col, xf, v.asDouble()), and the comment says outright that decimals become their nearest double. writeSummaryCell decides between a formula and a value using formulaFits, numbers and FormulaShowsFooter. In both branches it writes footer.toDouble() as the cached or plain number. Nothing checks whether that double is finite or whether it equals the value the grid holds. Since SummaryValue can now carry a wide BigDecimal, toDouble can round or overflow. A NaN or infinity from a Float sum also goes straight into a BIFF number record.

The xlsx side now relies on shared helpers from export/cellnumber.h. cellNumber returns a double only when it is finite and, for an exact value, when the double gives back the same decimal. footerNumber returns one only for finite Exact or Float footers. I will use the same helpers here rather than writing a separate check inline, so that both exporters agree on what "representable" means. When cellNumber yields nothing, the data cell is written as a label built from Grid->CellText, the text the user sees.

The footer needs more care. An empty footer has kind other than Exact/Float, so footerNumber alone would refuse the formula. Before, such a footer could still get a formula whose cached value was 0 from toDouble. So I set held to 0.0 when footer.isEmpty() and to footerNumber(footer) otherwise. The formula path then also requires held, and caches *held. In the value path, Failed footers and an empty Min/Max still write a blank. Text, non-numeric, or an unrepresentable held value (NaN, infinity, or beyond a double's range) falls through to a label from SummaryFooterText. That text is probably the NaN/infinity word now that the summary formatter writes the special word between the section's literals. Everything else is written as *held.

Tests should check four things. A decimal with more digits than a double holds exports as a label that matches the cell text. A plain decimal such as 0.5 stays a number. A NaN or infinite double cell becomes a label. For footers: a sum that comes out infinite gets a label and no formula, an empty Sum footer still gets its formula cached at 0, and an empty Min still gets a blank.